When the connection drops partway through a successful answer to a change request (anything but a GET), the client does not report the outcome as unknown. It either fails like an ordinary transport error, which invites sending the change again, or, when Qt finishes the reply as if it were whole, it gets a truncated body. A cut-off success should be reported as outcome unknown, so the caller reloads instead of repeating an already-applied change.

Today `send` checks `isTransportFailure(error)` before it reads the status or the body. A 2xx whose connection closes mid-body therefore comes out as a plain `TransportError`, and the fact that the service accepted the change is lost. Worse, Qt sometimes finishes such a reply with `NoError`, and the truncated bytes then flow on as if they were the whole answer. So I need to read the status and body first and decide whether the answer was cut off. It was cut off if the error is `RemoteHostClosedError`, or if there is no error, a Content-Length was announced, and fewer bytes arrived than announced. That length comparison only holds when there is no Content-Encoding or it is "identity". For a compressed body the header counts bytes before Qt unpacks them, so I skip the check there.

If the answer was cut off, the request is a change, and the status is 2xx, I throw `APIError::outcomeUnknown()`. A cut-off answer that Qt reported as `NoError` still needs a `TransportError` with my own message, because `errorString` would only say "Unknown error". Other failures keep the existing path. The test for sending a change at most once should cover two cases for each non-GET call: a close before any answer, and a 200 reset mid-body.